A shown alert does not properly own the keyboard. Escape always clicks the cancel button, even on alerts where "cancel" throws away the user's work, such as "Don't Save". Return and Tab are not handled by the alert, so they can probably still reach the text field behind it. Return should press the alert's sensible default button. Escape should act only where that keeps the work, and otherwise leave the alert up. No key should pass through to the field behind the alert. Keyboard users need to be able to answer alerts quickly without losing data.

Today UIAlertView treats Escape as a click on the cancel button whenever one exists; its header comment says exactly that. It has no notion of a default button, and it does not claim Return or Tab while it is visible. The alert blocks touches with a dimming view. Keys are different: the first responder behind it, typically a text field, probably still receives Return and Tab. A field's textFieldShouldReturn could fire, or focus could move, under a modal alert. That is the leak I want to close.

The behaviour I want has two configurable slots. The default button is the one Return clicks. When nothing is set, it is the first of the other buttons, or the cancel button when that is the only one. The escape button is the one Escape clicks. It defaults to the cancel index. An alert whose cancel drops work can point escape elsewhere, or at a kNoButton sentinel (-1) so that Escape does nothing and the alert stays up. Storing both as std::optional over m_cancelIndex lets the defaults follow the button layout without extra bookkeeping. A "Replace / Cancel" alert, whose cancel slot holds the action, can set default 0 and escape 1 explicitly.

I could have made every alert list a "cancel drops work" flag and derive both keys from it. Explicit indices are more general and still cheap for the common case, because callers that are happy with the defaults set nothing. The alert overrides handleDefaultKey and handleTabKey beside handleEscapeKey. handleTabKey returns m_visible, so Tab is swallowed only while the alert shows. The key handlers must consume the key while visible even when the resolved index is kNoButton, or when the alert has no buttons at all. Otherwise Escape or Return falls through to the field, which defeats the purpose. How the window routes these keys to a shown alert ahead of the first responder still needs a look at the dispatch code.

Edge cases I want to cover:
- An alert with no buttons: Return and Escape both leave it visible and tell the delegate nothing.
- A lone OK: both keys click index 0.
- Two other buttons: Return takes the first of them, index 1.
- "Don't Save / Save" with escape set to kNoButton: Escape does nothing, and Return still saves.

A key press that clicks must go through the user-click path. The delegate should then hear "clicked", "will dismiss" and "did dismiss" in order after the transition, the same as a tap.

The interface test sets up a text field with a delegate that counts returns and makes it first responder. It then runs a table of cases: cancel title, other titles, optional default and escape overrides, which key, and the expected click or none. For clicks, it checks that the alert is gone and checks the exact delegate log. For no click, it checks that the log is empty and the alert still shows. It also presses Tab and checks the field keeps first-responder status, then dismisses by code. In every case the field's return count must stay at zero. A final Return with no alert up must reach the field once, proving the swallowing is tied to the alert's visibility.

Alongside this, a desktop test drives real Return, KP_Enter and Escape through X input. The header comment about Escape needs rewriting to describe the new key ownership.